The recording folders are hard-coded in several places: the folder paths, the file prefixes and the front/rear suffixes are written out as separate literal tables. The file list's folder enum and paths disagree with nothing today, but only by coincidence. These should instead come from the card layout's own description, so that the on-card layout and the recorder can never drift apart.

This header declares a FOLDER enum with literal values 0 to 3 and a _paths array of four literal "/mnt/extsd/..." strings. The recording code, the copy menu and the backup medium each keep their own copy of the same folder names. The card layout code already describes the folders: FOLDERS has a name and prefix per index, OnRecordingMedium maps a name to a path, and NORMAL, EVENT, MANUAL and PARKING are its indices. My plan is to define NORMAL, EVENT, MANUAL and PARKING in this enum as Cardform's indices. That way the FOLDER values I already use to index _paths and _folders also index Cardform::FOLDERS. A small static FolderPath can then build each path. MAX_FOLDER stays 4, because this list covers only those four folders. Cardform has more entries, the PARKING_NORMAL and PARKING_EVENT subfolders, and those must not widen the arrays here.

FolderPath can be static. It uses no member, and it takes no trailing slash, matching the old strings. The recording code's own paths do keep the slash. I still need to check that Cardform's index values really are 0 through 3, since _folders is indexed by them. The layout test checks each folder's path: "/mnt/extsd/NORMAL" and the others, the parking subfolders, and the prefix-to-folder lookup. That pins down the strings this class used to spell out.